When a control request (from this transform or another one) is still waiting on an unresponsive camera, it keeps g_KsRequestLock, and Shutdown can stall well beyond the lock's intended bound. Shutdown takes that lock more than once, and each attempt can wait the full bound. Shutdown should wait for the request lock at most one bound in total, then give up and leave the guarded cleanup to the destructor. A hung camera must not make shutdown drag on.

Shutdown stops ROI polling and then takes g_KsRequestLock twice. The first time it clears the event handler's events. The second time, nested under m_csPinList, it resets m_spVideoProcAmp, m_spCameraControl and the other interfaces that control requests use. Both blocks already check Held(), so the lock wait is evidently bounded. But the two waits are independent, so a request held by the camera costs Shutdown that bound twice. The poll worker's own stop now has its camera reads and lock wait bounded too, so the lock waits here are what is left to tighten.

I will compute a single deadline from GetTickCount64() plus kKsRequestLockTimeoutMs, which means including the timeouts header. Each acquisition gets whatever time remains, clamped to zero once the deadline has passed, so the second attempt is probably just a try. I won't merge the two blocks into one lock scope. The second block takes m_csPinList before g_KsRequestLock, and I don't want to hold the pin list while clearing events, or change that lock order.

If a lock isn't obtained, that block's cleanup is skipped and the destructor does it, as before. The comments should say this. A test should run Shutdown while an application's request is held by the camera, with and without a stuck poll read. It should check that Shutdown returns within about one lock bound, not two, and that the object is still torn down cleanly afterwards.